A few test assertions in the end-to-end tests run past the project's line-length limit. They sit in the tests for refusing a second Zumenko instance and for a missing handoff file, and the drawing-handoff tests have the same problem. Rewrap these lines so they follow the formatting rule. No assertion may change what it checks, because the rule applies to tests as much as to the product code.

Two long assertions need rewrapping. In the test for a second drawing program, the EXPECT_NE line that searches r.err for "Zumenko: すでに「Zumenko」は起動されています。" and streams r.err carries everything on one line. In the missing-handoff test, the find call joins the Japanese message with (home / "XTemp.txt").string() and also overruns. This is layout only. The compared strings, the std::string::npos operand and the streamed r.err diagnostic stay exactly as they are. I move `<< r.err` onto a continuation line, and I break the concatenation after the `+` so that the path operand lines up under the string literal.

I split these lines by hand the way the formatter would split them, rather than disabling the formatter for these blocks or shortening the messages. The message texts must match the program's output byte for byte, so they can't be reworded. The drawing-handoff tests get the same treatment for EXPECT_EQ on m.text and on ShownMessage. Nothing new needs testing. The existing tests should still pass unchanged, and that confirms no behavior moved.